Export entries in the File menu are set up by the main form while it builds its menus. The form has no access to the card commands or the program services that export work needs. Exporting should be wired up where the whole program is put together, with the File menu behaving as before.

Today TQuillovaMainForm::BuildMenus fills the File menu and then calls ExportCommands::Install with the form itself, that menu and the FileImgOut action. So the form depends on export logic, and export only gets what the form can hand it. Export probably needs the card commands and the services. The form cannot reach CardCommands, because CardCommands is built after the form and takes the form as an argument. Passing cards into the form would make a cycle. So I am taking the call out of BuildMenus, along with its include, and letting the code that creates both objects do the installation.

RunProgram builds the form and then CardCommands. Right after that it will call Install with cards, services, the form, form.MainMenu(0) and the FileImgOut action from form.Commands(). The screenshot harness builds its own form and cards, so it needs the same call or its menus will lack export. Install's signature and the header's home change with this, so every other caller still needs a look. MainMenu(0) has to be the File menu. A test should check that the File menu still carries the export entries after startup and that FileImgOut is still handled.